The report's installed-programs section shows too little. It should also say where each program's entry comes from (machine, with its 32- or 64-bit registry view, or the current user) and when it was installed, as a readable date. That way listings from different machines can be compared.

The library's extended installed-apps nodes carry nScope, nView, nInstallDate (YYYYMMDD, or 0 when szInstallDate is not exactly 8 digits of a valid date) and szInstallDate as stored. Today the host has no text for any of these. I want two small helpers, declared in the host header so the new appsex view and tests can use them. AppPlaceText gives "user" for TALLOWICK_APP_SCOPE_USER. For a machine entry it gives "machine, 64-bit" or "machine, 32-bit", or plain "machine" when the view is 0. For any other scope number it gives "scope N" instead of guessing a place.

InstallDateText formats a nonzero number as YYYY-MM-DD with snprintf. When the number is 0, it falls back to the stored text so odd formats still show, and to "-" when that is empty too. The view's "Installed" column has no Dash option, so the "-" must come from this helper. Tests should pin down 20240131 giving "2024-01-31", 0 with a stored text passing it through, both empty giving "-", a user entry ignoring its view, and an unknown scope.